Today the output profile has a single set of entries per on-screen button: the [Uscita] section's plain, "tenuto" and "doppio" keys. A pad has few buttons, so users soon run out. They want up to four layers. Each layer is put in force by one chosen button, either while that button is held or, when the setting says "alterna", switched on and off by pressing it. While a layer is in force, its own section's entries replace the base ones for the buttons it defines. Other buttons keep their base entries, and the layer's button sends nothing of its own.

At present OutputEngine reads every button's output straight from the map. ButtonDown, ButtonUp, Play, Due and Advance index map_.buttons. HasGesture, Times and Gesture index map_.holds and map_.twices. The precision button already has a special role: Read skips it in its per-button loop so it sends nothing. Because the map is the only source, a button can mean only one thing. The map now carries a layers array, each layer with a button, a toggle flag and its own three arrays, so the engine has to choose which entry to use.

The key question is when that choice is made. If I looked up the layer in force on every call, a button pressed in layer 2 could be released after the layer key was let go. ButtonUp would then release the base entry's key and leave the layer's key stuck down. A running sequence in Play would also switch mid-way to different steps, and the repeat timing in Due would follow an output the button never started. So each Button records layer, the layer in force when it went down, and every lookup goes through that record. Plain, Hold and Twice share one template, InLayer. It takes the layer's own entry if one exists and otherwise falls back to base, so a layer only has to list the buttons it changes.

There is one subtlety with gestures. A double tap is two presses, and the second press must not set a different layer from the first, or the Twice entry that fires could come from another layer than the hold and twice times were judged by. So I set button.layer only when the gesture state is Idle. A press in the middle of a gesture keeps the layer it started with. A plain button with no gesture is always Idle, so it takes the current layer on every press.

For each reading, Read works out the layer state before looping over the buttons. A toggled layer flips on the rising edge of its button, which is why I keep layerDown_ per layer to catch the edge. LayerInForce, in the map code, then picks the highest layer that is either held or switched on. Layer buttons are skipped like the precision button, since their only job is to select. SetMap must clear layerOn_, layerDown_ and layer_. Otherwise a toggle left on would carry over into a new profile whose layers may be set up differently. ReleaseAll runs first, so no button is still down under an old layer when this happens.

Outside the engine, the header needs the new members and the accessor declarations. ReadOutputMap reads StratoN from [Uscita], with an optional case-insensitive trailing "alterna". It loads "Uscita N" only when the button number is valid. Acts must count layer entries too, so that a profile that acts only inside a layer still gets its virtual devices.

Tests should pin down several things. Parsing should give "8 Alterna" as button 8 with toggle set, and a "tenuto" entry in a layer should be read without any plain entry there. LayerInForce should be checked row by row: the highest held or switched-on layer wins, and a toggled layer follows its on flag, not the button being held. In the engine, a button pressed in a layer and released after the layer key should release the layer's key. A button the layer does not define should fall back to its base entry. A toggle should flip once per press, not once per reading while held.